When the audio decoder or encoder meets damaged or merely audio-looking input, FFmpeg writes its own complaints to standard error. That clutters test output and the terminal. Callers already get a proper failure back, so the library's messages should be silenced.

Right now AudioDecoder and AudioEncoder leave FFmpeg's global log level at its default. Every probe of a corrupt file or a non-audio byte source therefore prints library chatter to stderr, on top of the error we already return. The new test fixtures deliberately feed broken input, so the noise will only grow. The fix is to lower the level with av_log_set_level to AV_LOG_FATAL once per process. Choosing AV_LOG_FATAL also leaves any truly fatal messages visible.

Both constructors can run on several threads at the same time. I wrap the call in std::call_once with a static once_flag so it is idempotent and race-free. That means including <mutex>. I declare the function in the shared header so the encoder can use it. I put the call in both constructors rather than depending on some init order.

A test should check that repeated construction is harmless and that decoding damaged input still reports failure to the caller. It does not need to inspect stderr.